After the recorder is frozen right after it starts and then resumed, a large part of the audio recorded across the stall is dropped, and there are many resyncs. The wait for a timing report should not give up just because a burst of backlog arrives. Otherwise the anchor is taken seconds late.

Right now readAvailable waits for the first timing report before releasing data. It gives up, and lets the arrival bounds decide the anchor, once giveUpWaiting says the held chunk covers enough audio (chunk.frames / rate). After a stall such as a SIGSTOP, seconds of backlog arrive together. That amount of audio passes the limit immediately, so the anchor comes from arrivals inside the burst and lands seconds late. Everything after it then sits behind the written part and is dropped.

I want to measure the hold in host time. A new heldSince_ member records when held data first arrived, with -1 meaning nothing is held, and giveUpWaiting receives now - heldSince_. A timing report normally comes within that window. I also need to update the giveUpWaiting comment. Where heldSince_ should reset, for example on reconnect, still needs a look. The frozen-right-after-start test row should record the smaller expected loss on PulseAudio, since the timeline still moves while the backlog arrives.